After a student saves two sights, running any other sight-reduction method on a third sight hides the Establish Fix button. To get it back they must save that sight again, which adds a sight they never meant to save. Establish Fix should stay as the saved sights have it, whatever method is run.

Today PrepareWorksheet hides both cmdSave and cmdFix at the start of every worksheet, unless keepSaveAndFix is set. Only the law of cosines sets it. So every other method (249, 229, Weems, 211 and the rest) takes away Establish Fix, even when two saved sights already justify it. The visibility of Fix depends on the store of saved sights, not on the method being shown, so a worksheet should not touch it. I'll stop hiding cmdFix there and keep hiding cmdSave, renaming the flag to keepSave. Save for Fix still belongs only to the law of cosines result. The header comment needs the same update. It should say Fix is shown from the second saved sight on, which I believe whatever handles saving already sets.

A test should save two sights through the law of cosines, then run each other method. After each one it should check that cmdSave is hidden and cmdFix is visible. Then clicking Fix should open the fix window with exactly two lines, and SaveCount should still be 2, so nothing was saved again.